The installation job publishes its progress and outcome by calling the server's broadcast function directly, so it is tied to the server and protocol code. Its events should instead go to a sink chosen by the caller, so the job code can stand apart and be exercised without a server.

Right now `lavoro_installazione` and the pipeline reach out to `diffondi` with `riga_evento(...)` for the final "avanzamento" at 100 and for "esito". Because of that, the job pulls in `protocollo.hpp` and `server.hpp`. I'm moving the job files into an `installazione` directory. The job should receive a `SegnalaEvento` callback, store it in `StatoAvanzamento`, and route every event through `avanzamento.eventi`. That lets `segnala_avanzamento` drop its `stato` argument. This handler then passes `stato->eventi` as the new last argument of the detached thread and switches its includes to the new paths. I prefer a callback over keeping `diffondi` behind a wrapper, because only a callback really breaks the dependency on the server.

The detached thread takes the callback by value, so it doesn't depend on this caller's stack. Whatever `stato->eventi` wraps still has to outlive the job, which probably holds since `stato` is a shared_ptr that the thread also owns. I still need to check where `Stato::eventi` is set and confirm it routes to the real broadcast. A test should give the job a recording sink and pin down two things: "esito" comes last, after `situazione` is updated, and the final progress event is "fine" at 100.